The set_jump_list command checks its optional title and then rejects every call, because jump list support is not built on this platform. Apps cannot offer a "continue" task from the taskbar or launcher. The command should publish the task under the given title, trimmed of Unicode white space at both ends. A missing or blank title should remove the task. On success it resolves with null, and system failures are passed back as rejections.

Today set_jump_list decodes the optional "title" text and rejects it if decoding fails. Otherwise it falls through to reject_not_built, so the app context is never used. The platform already has a JumpList interface with open and remove. I mean to get the system list with platform::system_jump_list, passing the app's identifier and the installed desktop entry path. Then I hand the title to desktop::publish_jump_list and forward any error message through reject_text. The per-platform logic stays behind that interface, and the command only normalises input.

Trimming has to be Unicode-aware. Titles can start with an ideographic space or end in tabs and newlines, and an ASCII trim would leave the ideographic space behind. Rather than write a second trimmer, I split the title with services::split_unicode_whitespace. I then return a view that runs from the start of the first word to the end of the last. Interior spacing and characters such as an em dash stay intact. A missing title, or one that yields no words, becomes nullopt, which publish_jump_list probably treats as removal. The test should point XDG_DATA_HOME at a temporary folder and send a padded title. It should check that the "Desktop Action continue" Name in the app's .desktop file holds the trimmed text, then send a blank title and check that the entry file is gone.